Round-tripping a document through RTF loses several paragraph and character features that real documents use. A typical letterhead address, centred, with a coloured line under it, grey shading behind it and one-and-a-half line spacing, comes back as plain centred text. Boxed paragraphs, horizontal rules, "at least" line spacing and overlined text are also not checked. The wanted outcome is that these features survive export and re-import intact, and that the round-trip tests fail if any of them is dropped. A silent loss here shows up only when a user reopens a saved letter.

The round-trip test builds a rich document in buildRichDocument and compares blocks and fragments through the two describe helpers. The fragment describer reports bold, underline style, strike-out, foreground and background. The block describer reports alignment, the margins, line height and its type, page-break policy and list style. It says nothing about paragraph borders, paragraph shading or trailing horizontal rules. The fixture contains no such paragraphs and no overlined text, so even if the RTF writer and reader drop them, the comparison still passes.

So the first step is to make the test able to see these properties, and only then make them pass. In the block describer I build a borders string that defaults to "-". When the format has any border, I replace it with the four side widths, the border colour name and the spacing between border and text. Shading is appended when the format has a BackgroundBrush. A rule is appended with its raw length when BlockTrailingHorizontalRulerWidth is set. The string becomes an eleventh argument, so every block in the fixture gets a trailing field, and a block without borders, shading or a rule ends in "-". In the fragment describer, overline sits next to strike-out.

Border widths, colour and spacing have no native QTextBlockFormat setters, so they live as custom block properties. The test needs the header that defines their keys and the helpers for checking whether a format has a border, reading a side's width and reading the colour. I would rather describe through those helpers than read raw property ids, so the test follows whatever default the helpers apply, for example the colour when none is set. That matters for the boxed paragraph, which sets four widths of 0.5 and no colour.

The fixture cases are chosen to cover distinct paths. The address paragraph has only a bottom border of 1.5 in navy, with spacing 2.0, shading of (230,230,230) and 150% proportional line height, all together, so the writer must not let one feature swallow another. The boxed paragraph sets all four sides and 200% line height. The rule paragraph has a 50% percentage-length trailing ruler, a grey background and no text, so an empty block must still carry its formatting. The last paragraph uses MinimumHeight 24, which in RTF probably maps to an "at least" spacing value and is easily confused with exact spacing. Overline goes in as a short run after the link text so its boundary with the preceding run is checked too.

Other files must change with this. The RTF writer probably has to emit the border, shading, rule and spacing control words, and the reader has to map them back onto the same properties with matching units. Widths, spacing and the line-height factor need to survive twips conversion without drift, or the describe strings will differ. The rule paragraph is the one I expect to be fragile, since its width and background both have to be recognised on import.

The test should pin down that, after writing and reading back, every block description matches, including the new borders field, and that the overline fragment keeps its flag. It should also confirm that pre-existing blocks still end in "-". That shows the reader does not invent borders or shading on paragraphs that had none.